The fields of a URL session task are written on the session's network thread and read from any thread, but which lock guards which field lives only in a comment. That comment also does not cover the flag that says whether the response has been answered or the list of held delegate events, even though cancel() and the delegate's answer release those from other threads. The held events are raw pointers whose ownership is tracked by hand. The locking rules should be checked by the compiler, and the held events should be freed on every path, so that races and leaks are caught at build time.

Today the task keeps a mutable std::mutex called mutex_. A single "Guarded by mutex_" comment sits above the requests, response, state, error, byte counters, description and started_. Further down, responseDecided_ and held_ carry no note about the lock, and held_ is a std::vector of raw session::Event pointers that the task is said to own "until they are handed over". Nothing enforces any of it. A read of state_ without the lock, or a touch of held_ from cancel() without it, compiles without complaint. Any path that clears or drops held_ without deleting each event leaks it.

I want to move the lock to the project's annotatable mutex type and mark each shared field GUARDED_BY(mutex_), so clang's thread-safety analysis checks every access, including those from the friends SessionEngine and StreamConnections. The header comment gets corrected to say that everything is under the task's mutex_, including the held events, and why. I am not keeping the comment-only approach, because a comment is exactly what already drifted: it missed held_ and responseDecided_. I also mean to stop listing started_ as guarded. markRunning() and the cancelling code on the network thread are the only things that read and set it. Annotating it would force locking that buys nothing, so it gets a comment saying it is network-thread-only. markRunning() takes the lock itself, so it gets EXCLUDES(mutex_) to catch a caller that already holds it.

held_ becomes a vector of std::unique_ptr<session::Event>, so the task owns its held events outright and drops them cleanly when cleared or destroyed. That ripples into the session engine. holdOrDeliver, deliverEvent and releaseHeld have to take unique_ptr, and the batch and spare-batch handling there moves to unique_ptr too. The engine's own mutexes get the same annotation treatment, and <mutex> is no longer needed in this header. Every place that pushes into or drains held_ still needs a look, to make sure it holds mutex_ and moves ownership rather than copying pointers.

Tests should cover a cancel while events are held: those events must be released with nothing leaked under a leak checker. A refused response must still deliver only the events marked keep-on-cancel, the metrics. A normal answer must deliver the held events in order. A build with -Wthread-safety enabled should come out clean.